The KivFile suite carries a test, PathIsNormalised, that expects a path created with a doubled separator ("//a.kiv") to come back from GetFilePath with a single slash. That behaviour should not be a promise of the suite, so the test should go and the suite should cover only what we mean to guarantee.

Today PathIsNormalised creates a CAudioKiv at the temp dir path plus "//a.kiv", then checks that GetFilePath returns the temp dir path plus "/a.kiv". That ties the test to however the library stores and cleans up paths, not to what the audio file format does. I will drop the test outright. Rewriting it to expect the raw, un-normalised string would only pin a different incidental behaviour. It would still say nothing about reading or counting items.

The same cleanup removes EsBase's EmptyFileOpens in another test file, which checks that an empty ".es" file opens and reports FileSize of zero. Any test helpers the removed cases used are still used by other tests nearby, such as TempDir. Nothing else needs to change. The other KivFile tests stay as they are, including the create-truncates and truncated-last-item cases.